The unit tests for the Symbol pane's rows depend on the example project. One of them loads the example's linker map and the listings for its two modules from the source tree. It then checks every module's rows and the variable records built from them. That duplicates what the GUI tests already cover against real maps. It also ties a fast, self-contained unit test file to the map and listing parsers, to the on-disk example and to the source-directory path. These tests should cover only the rows and records built from made-up modules, and the coverage of real maps should live in the GUI tests.

The test file does two jobs. Most of its tests build small made-up modules and check what BuildSymbolRows gives back. They also check the variable records that end up in g_VariableInfoList, for example that an unknown class shows only its address and that the record count is three. The last test is different. It builds a folder path from VEXA_SOURCE_DIR and loads the example's blinky.m51 through MapLoader and ParseM51File. It then reads main.lst and delay.lst through LSTLoader, LoadSourceFile, SplitTextLines and ParseListingFile, and walks every module. It compares row names, kinds and address prefixes, and checks that the set of records matches the symbols that ResolveVariable accepts, with "pattern" typed U_CHAR.

That last test is the only reason this file needs listing_reader.h, m51_reader.h, map_loader.h, text_loader.h, variable_rows.h and std::set. It also depends on the compile-time source directory and on the example files staying as they are. The GUI tests already check the rows of real maps, so this one duplicates them at a lower level. A change to the example project could break a unit test that is meant to be about row formatting. One option is to keep the test but point it at a fixture map checked into the test folder. That still drags in the parsers and largely repeats the GUI coverage, so I'd rather drop the test outright.

So I remove TheExampleMapGivesEveryModuleAndItsVariables and the includes only it used. I keep symbol_rows.h, variable_symbols.h, debugger_views.h and typed_values.h, since the remaining fixture and tests use them. I'll confirm that nothing left in the file touches variable_rows.h or std::set before removing them. I'll rewrite the header comment to say the file covers rows and records, and that the GUI tests cover real maps.

Once the test is gone, the build may no longer need to pass VEXA_SOURCE_DIR to this test target. That probably wants a look, but leaving it in place does no harm. I should check that the GUI tests really do assert the things this test guarded: that module names match and that a record exists for each variable symbol. The "pattern" U_CHAR typing taken from the listings matters most, and if the GUI tests miss it, that assertion belongs there. The remaining unit tests should still pass unchanged.